When a book is opened from the command line with a relative path, the app keeps that path exactly as typed. Recent-files history, the saved reading-state file and later launches from a different working directory then break or point to the wrong place. Books opened this way should be recorded by their full path.

Right now initInstance takes the first command-line argument and converts it to a wide string with toWide unchanged. It then schedules bookText().openBook(path) through a zero-delay QTimer::singleShot on frame_. A relative argument like "book.txt" therefore flows into openBook as typed. That path only makes sense against the current working directory at launch. Anything that stores it will later resolve it against some other directory and fail to find the book. That includes the history entry and, probably, the reading-state file whose name is derived from the path. The same book opened by different relative spellings would also get separate state.

I'll resolve the argument with QFileInfo(...).absoluteFilePath() before conversion, which means adding the QFileInfo include. Doing it at the entry point is better than changing openBook, since other callers such as file dialogs probably already pass absolute paths. Doing it before the deferred call also matters, because the working directory is certain at that moment. absoluteFilePath does not resolve symlinks or require the file to exist, so a missing file still reaches openBook's own error handling. A test should launch with a relative argument from a temporary directory and check that the stored history entry is absolute.